The disk-image tool forces a special ext4 feature set when no --features option is given: it turns off 64bit, flex_bg and metadata_csum so the image matches what the driver's allocation test reads today. That means the default ext4 image is not what mke2fs normally makes. The driver should now handle the real default layout, so the default should be Debian's mke2fs defaults with nothing added, for ext4 as for ext2 and ext3. Users who want a reduced layout can still pass a feature list, and the help text should describe the new default.

Right now mkfs_features returns opt.features when the user supplies it. Otherwise it returns the constant ext4_features_read_today for ext4 and an empty string for the other types. The usage text puts that constant into the --features description through a %s, and it explains the reason: 32-byte group descriptors, each group's bitmaps inside that group, everything written. So the "default" ext4 image is really a cut-down one, made for a reader that could not handle 64bit, flex_bg or metadata_csum.

I want the default to be whatever mke2fs makes on its own, so mkfs_features falls back to an empty string for every filesystem type. With that, the constant has no use and should go, not sit there as a hint to an old layout. I considered keeping it as a named preset, but nothing would refer to it. Anyone who needs the old layout can pass "^64bit,^flex_bg,^metadata_csum" on the command line. An explicit --features "" still means no additions, and it now behaves the same as leaving the option out.

The help string loses its %s, so the matching ext4_features_read_today argument must come out of the fprintf argument list. If it stays, every value after it shifts: the fill range, the seed range and corrupt_chunk_variable would print in the wrong places, or worse. I need to count the remaining %llu and %s placeholders against the arguments. I should also check whether any scripts or tests depend on the old ext4 default. A test should confirm that an ext4 run with no --features passes no extra -O list to mke2fs, that a given list still goes through unchanged, and that --help prints the fill and seed ranges correctly.